The benchmark suite measures updating every record with a changed key only when the table is opened exclusively. It says nothing about the cost of the same work when the table is opened in shared mode and each record is locked and unlocked separately. That is the common multi-user pattern, where every write takes the index lock and commits its own pages. I want that cost measured next to the exclusive case so the two can be compared and regressions show up.

BM_UpdateEveryRecordChangingAKey already times a full pass that changes a key field on every record. Like the other timed benchmarks here, it times with Clock::now(), calls report(state, s, n), and is registered with UseManualTime, one iteration, in seconds. The shared-mode path where a caller locks one record at a time has no benchmark. That path likely costs much more, because each write takes the index lock and commits its pages on its own instead of in a batch, and today nothing measures it. I am writing a sibling benchmark instead of parameterising the existing one. The setup differs: the table opens with shared = true and open_index = true, and each step calls lock_record and unlock_all. A separate name also keeps the results easy to read side by side with the exclusive number.

Inside the loop I go to each record from 1 through record_count(), lock it, bump scaled field 2 by one, and call unlock_all. Field 2 is presumably a key field, which is why an index update happens on every write. If lock_record returns anything other than LockStatus::Ok, I call SkipWithError so a refused lock is not silently timed. The table is closed after the timing stops, so close cost is not counted. I register the benchmark right after the exclusive update so the two run one after the other. It probably needs to run against base_table() that ensure_base() has prepared. Whether modifying the base table matters for the later read benchmarks still needs a look, just as it does for the exclusive update.